The app starts without loading the nutrient database, so nothing that needs nutrition data has anything to use. On startup the database should be available. Its files should live in the user's data folder, seeded from the shipped copies on first run, and the user's existing copies must never be overwritten.

Today InitInstance prepares the folders and then builds the main frame, but it never creates a Nutrient::Database. The definitions file gets written back at exit, so the database cannot read from the program folder. It has to live in the data folder. That means on first start the shipped definitions and main table must be copied over, but only when they are missing. I add a small helper in AppFolders that copies each named file only if it is absent from the target. It uses error codes so a missing source is skipped quietly. A wholesale copy would clobber edits the user has made. CreateNutrientDatabase runs after PrepareFolders and before CreateMainFrame, because the frame probably needs the database. ExitInstance clears the global after deleting the frame.

The AppFolders test should pin three things: the user's existing file is kept, a missing file is copied, and an absent source creates nothing. In the app first-start test, I seed the data-side CSV. After the run I expect SBNutrient.csv in DataFolder() and a non-null Database::Global().